Several pipeline and analysis stages repeat the same TBB parallel-for boilerplate over a vector of items: a size-to-int cast, an empty-input early return, and the range lambda. The copies have already drifted in include style. I want one shared way to run these loops so each stage stays short and behaves the same.

Right now for_each_bundle builds a tbb::blocked_range<int> from 0 to bundles.size() with grain 1, runs it through tbb::parallel_for with an auto_partitioner, and calls body on each bundle. Other stages copy the same pattern with small differences. The spot validator, adapter finder, controls manager and zel bundle each carry their own empty check, and this file uses the oneapi/tbb include paths while the others use tbb/. I plan to add a small parallel_ranges helper in the pipeline directory. It takes a size and a callback that receives (int begin, int end). The TBB includes, the cast to int and the empty-input guard all move into that one place. I prefer this to a per-element callback because validate_spot_range and its siblings already take a begin/end pair.

The empty case matters most. Callers drop their own guards, so the helper itself has to handle a size of zero without calling the body. ZelBundle now passes spots.size() after the resize instead of num_spots, so it depends on that guard too. The narrowing from size_t to int is also centralised in the helper. Its behaviour near INT_MAX probably still needs a look. A test should check three things: size zero invokes nothing, every index in [0, n) is visited exactly once across all chunks, and for_each_bundle still touches each bundle.